A freshly installed database is not usable by its own administrator. The admin user should start with the admin template's rights on every page, and the user-role and user-status lists should carry their first values, with "فعال" first in the status list. Running the installer again, or against a database that was already installed, must add nothing. The login window should also open centred on the screen. Enter in the user name should move to the password. Enter in the password should log in exactly once, with a wrong password reported a single time. Keypad Enter should behave the same way.

The installer currently creates the tables and the admin account, but as far as I can tell it leaves the admin without rows in dastrasi for the pages, and the setting lists for "گروه کاربري" and "وضعيت کاربر" empty. Rights are read through loadRights, so on a new install the admin probably can't open or create anything, including the users page where rights would be granted. I plan to seed on first use: one dastrasi row per page in rightsPages(), with values from roleTemplate("admin"). The role list comes from the roles named in the templates, and the status list gets active and inactive.

A plain migration would also run on databases that people already use. Those have their own single rights row and deliberately empty lists, and I must not touch them. So seeding has to happen only when installDatabase creates the database. Even then it should skip any page or list that already has entries, so a second installer run adds nothing. Whether installDatabase can tell "created now" from "found existing" still needs checking in startup. The tests pin it down from outside: the dastrasi count equals rightsPages().size() after the first install and stays the same after a second. On the other kind of fresh database (useFreshDatabase() with its default argument) it stays at 1 and the role list stays empty.

The admin test needs roleTemplate, rightsPages, loadRights and sameRights from the rights-template header, and settingList from the lookups header. It also includes the startup header for installDatabase. It compares every page against the template rather than listing the expected values, so a later template change doesn't break it. On top of that it asserts two concrete points: namayesh on "prj" and darj on "karbaran", so an all-false template can't pass. The role list is expected to hold 4 entries.

For the login window the test measures the offset between the frame centre and the centre of the screen's available geometry. It allows a Manhattan length of up to 40 pixels, because window-manager frames vary. It calls QScreen, so that include is needed. For Enter I want two behaviours. In the user-name field Return moves focus to ps and shows no dialog. In ps, Return logs in once. The likely trap is Enter firing both a default button and a key handler. That would show the wrong-password message twice, which is why the test compares the recorded texts to a one-element list. The test then checks keypad Enter via Qt::Key_Enter with KeypadModifier, because that is a separate key code that is easy to forget. It finishes by confirming the main window appears and session().karbar is "admin".

Edge cases I want covered: the wrong-password attempt beforehand must not leave the focus or the enter handling stuck. Successful login has to work from the keyboard alone. The DialogRecorder makes sure no message box blocks the test and lets me count the messages exactly.